Text drawn from a CJK TrueType font that is embedded whole comes out blank for many glyphs. The far glyphs sit more than 16 MiB into 'glyf', and their long 'loca' offsets get thrown away. Those glyphs should draw like any others.

Right now ReadLoca reads each entry: the 16-bit value times two in format 0, else the 32-bit value. Any offset above 0xFFFFFF is then forced to 0. For a large CJK font embedded in full, that zeroes the start of every glyph past 16 MiB. Its range then ends before it starts, or collapses, so the glyph reads as empty and the text is blank. The cap was probably a crude sanity limit. It is not the right place to validate: a real offset can be any 32-bit value.

I'll drop the clamp and keep the raw offsets. Bounds belong where a glyph is read, against the actual 'glyf' size, and I still need to confirm that GetGlyph checks that. The existing test expects zero contours for an offset at 0x01000000, so it has to flip. It should pad 'glyf' past 16 MiB and expect glyph 0 to have one contour there. It should also give glyph 1 an end offset far past the table and expect that glyph to stay empty.